The benchmarks' paint step currently forces every widget of the whole window to repaint, which a running game never does. New-game and cascade timings therefore measure a full-window render, not what the event loop actually paints. That makes the figures misleading. The paint step should deliver only the pending updates, as the event loop does. A whole-window render should remain available as its own, clearly named benchmark.

Today `paint(game)` calls `game.window().grab()`, which renders every widget regardless of what changed. `deliverPosted()` separately sends the posted events. The two are called in sequence around new-game steps; the cascade step calls only `paint(game)`. Real play never grabs the window. Widgets post update requests, and the next event-loop pass delivers them, painting only the dirty regions into the backing store. So I'll make `paint()` take no game and just call `QCoreApplication::sendPostedEvents()`. That delivers the layout requests and then the update requests. `deliverPosted()` becomes redundant and goes away. `paintCounted()` follows the same pattern, counting the widgets that receive a paint event.

Callers need updating. In `startOn`, the count has to come from this delivery and be passed into `boardShown`, because a second delivery would find nothing left to paint. `BM_PaintBoard` keeps the grab under the new name `BM_RenderWindow`. `BM_NewGameLoad`'s comment no longer counts the layout as part of the load, since the layout now happens inside the untimed `paint()`. `newGame` keeps `processEvents()` first, because the window only becomes paintable once the platform events are read. The `startOn` check should still require at least `cellCount()` painted widgets.